Picture decoding currently refuses any path that the regular-file helper flags as special, before it even checks that the file exists. That decision should not be made inside decode. Decode should only check that the file exists and then hand it to FreeImage.

Right now decode first calls zvt_regularfile::is_special on the full path. If that test fires, it appends a space to the reason and returns null. Only after that does it check FileExists, which gives "file not found ", and then hand the path to FreeImage. The comment explains the guard: FreeImage opens the path itself, so a pipe could block it. I want decode to keep only the existence check and the decoding. With the call gone, the zvt_regularfile include is no longer used in this file, so it goes too.

The risk is that a FIFO or other special path now reaches FreeImage and blocks. I still need to look at the callers and the other code that picks paths. The special-file filtering probably has to live there, or be done once wherever paths are accepted, so nothing regresses. A test should pin three things. A missing path still returns null with "file not found ". A valid image still decodes to 32 bits per pixel. Decode itself no longer rejects a path with the is_special reason.